When a folder name holds a control character such as a newline, the refusals' advice prints it raw inside mkdir, mv and -d suggestions. The line breaks and cannot be pasted into a shell. Each name should appear the way bash reads it back, on one line, so the advice works as written.

Today the advice builders paste folder names straight into their text. deeper_work_folder joins below + "/am", new_work_folder uses work + ".new" or work + ".d/" + name, replace_folder uses name and name + ".untrusted", and the logs hint uses at + "/logs". For a shared parent like pub with a child named "a\nb", the message splits across lines, and the suggested command would not recreate that name. The refusals already show names through Shown, which uses $'...' when a control character is present. So I expose that as tarn_shown_name and pass every name in the advice through it. That keeps the advice matching the refusal head. It also means own_refusal must build its prefix from the shown name, or it will stop matching the head.

Each piece gets quoted on its own, for example below and below + "/am" separately, rather than quoting the whole sentence. The test pins "-d pub/a\nb" to one line: mode 1777, $'pub/a\nb' and $'pub/a\nb/am' in the mkdir hint, and -d $'pub/a\nb/am'.